The packing has no way to ask the user for a new name for a text file. The application object needs to offer that rename dialog the way it offers its other services. Until a real dialog is plugged in, every showing should behave as cancelled, so callers never get a dangling or missing service.

Aplicacion already holds each optional service, such as Servicios_Empaquetado and Servicios_Selector_Simbolo, as a pointer that defaults to a member null object. A Pon_ setter swaps a real implementation in, and passing null falls back to the null object. Nothing yet covers the text file's rename dialog the packing needs. I add a Servicios_Dialogos_Texto interface whose default frmRenombraTextFile returns an empty string, meaning cancelled. I give it the same three parts as the others: a setter, an accessor that returns a reference, and a member nulo_dialogos_texto_ that dialogos_texto_ points to at the start. Copying this pattern, rather than using an optional or a raw pointer checked at each call, keeps callers free of null checks.

The edge case is Pon_Dialogos_Texto(nullptr), which has to restore the null object and not leave a null pointer. A test should pin down three things. By default, Dialogos_Texto().frmRenombraTextFile returns "". An installed implementation is the one that gets used. Resetting with null brings back the cancelled behaviour. The callers in the packing code still need a look so that they treat "" as a cancel.